When the truck backs under a parked trailer standing in line with it, so that the cab meets the trailer's nose, the collision response goes wrong. The truck is not stopped as it presses into the nose. Trying to pull away shoves it further in. A parked trailer is a compound of deck and nose, and contact with it seems to get no proper solid shape. The truck should be stopped by the parked trailer's deck and nose like any other solid obstacle, and should be able to drive off freely, at every frame rate the low-rate drive tests cover.

In `other_side` I take the other geometry's polyhedron. If it has none, I fall back to the triangle the contact reports and wrap it with `shared_triangle_set`. A parked trailer's geometry is a `cd_geo_compound_t`, which has no polyhedron of its own. So a hit on its deck or nose drops into the triangle fallback, and the solid box gets treated as a loose mesh face. I should instead take the part that was met. That is `contact.second` when it is not the compound itself, or else `compound->part_of(contact.second_item)`. Then I use that part's polyhedron and keep the compound's pose frame, since the parts lie in the compound's frame the way our own parts lie in ours. If no part is found, the polyhedron stays null and the mesh-triangle fallback still applies.

The second half of the fault is in `respond`. For a fixed obstacle, "leaving" is judged along the normal flipped towards this body's centre. That flip is needed only for a face that can be met from either side. For a solid shape the normal already points at us, and with a long truck whose centre lies past the contact point, the flip inverts the normal. Pressing in then reads as leaving and is skipped, and backing away reads as pressing and gets an impulse. So `side_t` needs a `two_sided` flag, false by default and set only when the shared triangle is built. The flip should apply only when that flag is set. Ordinary meshes keep their behaviour.

The sample truck and trailer helpers are moving into a shared rig fixture so that other tests can reuse them. The low-rate test should cover a parked trailer in line behind the truck. Holding Down should stop the truck against the trailer, holding Up should let it drive off unhindered, and both should hold at 10, 15 and 60 frames per second.